The rename customize dialog accepts any pattern. A mistyped or unknown token such as %TITEL is not caught when the pattern is saved. It only shows up later, once per song, after a rename run. Its help text also lists just the five original tokens. The dialog should list every token that rename patterns now support, and it should refuse to close on OK while the pattern has an unknown token, saying which one is wrong.

Right now `RenameCustomizeDialog::TokensText` returns a fixed string covering only %TITLE, %ARTIST, %ALBUM, %GENRE and %YEAR. The OK handler calls `Store()` and `accept()` without checking anything. Pattern expansion and validation now live in the shared songcore NameTokens code: it has track, disc, album-artist and extension tokens, and `NamePatternProblem` returns a non-empty message for an unknown token. So the dialog should reuse that code instead of keeping its own token list or parser. I keep the five existing help lines and append `kNameTokensHelp` from the shared code, so this dialog takes its description of the new tokens from the shared code rather than from a list of its own.

In the accepted handler I check `Pattern()` with `NamePatternProblem`. If it reports a problem, I show it in a `QMessageBox::warning` titled with the window title, then return before `Store()`, which keeps the dialog open and the stored setting unchanged. Literal percent signs, like "100% %TITLE %", count as fine in the shared tests, so the dialog won't reject them. The settings dialog and the rename and copy CLI commands get the same check. The tests for that behaviour sit with the shared core and the CLI rather than with this dialog.